The comments in the match runner have drifted from what the code does. They speak of "LEVEL4 or a level 1-3" as if level 4 were a different kind of player, and some comments are vague, such as "a game from the start that ends nothing." Several parts have no explanation at all: the match options, how a game ended, the record times kept by the move-commit helper, the scoreboard's points, and how games are shared among copies. The comments should describe the present behaviour accurately and consistently with the rest of the project. Nothing a user sees should change.

The file's header says a player is "LEVEL4, a level 1-3, or any program that speaks the engine protocol." It also says "the computer's code always plays the top side." Both read as if level 4 were something apart from the other levels. It is just level 4 of this program, shown as LEVEL4 on the screen. The second sentence is about our own players' code, not a separate "computer." The players header, the uci header and the deep search header carry the same wording, so I want all of them to say "level 1-4" and "level 4" in the same way. The deep_nodes field in GameResult also says "when it is LEVEL4." It should say the nodes belong to the player's search when it plays at level 4.

In commit, the locals man and com hold the thinking times before the move, next to man_after and com_after. The name man alone hides that. I'll rename them man_before and com_before, which changes nothing at run time. I'll also add a comment saying what the record keeps. After every move it stores each side's time so far: the bottom side's as the person's, the top side's as the computer's. Once rec.full() is true, record_move is skipped but play_move still runs, so a full record takes no more moves while the game goes on. That edge case is easy to misread as the game stopping, so it needs saying.

Several things have no comment at all. The End enum needs one line per kind. The difference between resign and illegal and nomove matters most: resign is our player with no move, illegal is an outside program's move our rules refuse, and nomove is a player that gave nothing or could not start. MatchOptions needs notes that games counts from first to first + games - 1, that opening_plies is the length of a random opening, that sprt stops the match when the test decides, and that jobs is the number of copies playing pairs at once. Scoreboard::add needs to say that 2 is a win, 1 a draw and 0 a loss, and pending_ needs to say it holds the points of unfinished pairs. points_of needs to say the player is the top side in even games. save needs to say that an unrepresentable player name becomes "top" or "bottom," and that the file is written under a temporary name and then renamed.

In run_spread, the count expression gives a whole pair, or a single game where the range starts or ends inside a pair. That deserves a short comment because the arithmetic is terse. I'll also document how the copies report back: game lines, plus a level4_game line with nodes and seconds. Before writing that, I should confirm the gathering loop really reads the level4_game line as the comment will claim. The game-line parse declares end_word, end_kind and moves_word but only reads up to result, so those names are dead. I'll drop them rather than read fields nobody uses.

For read_openings, "ends nothing" should become what the check enforces: each line must be legal moves from the start in which no king is taken. I'll reread that loop to be sure the wording matches both conditions it rejects.

Since nothing in behaviour should change, the thing to pin down is sameness. A build should stay free of warnings, now without the unused strings. A match run, local and with jobs greater than 1, should print the same game lines and summary as before. Saved record files should be byte-for-byte the same, since the renamed locals still feed record_move in the same order.